The serial-port scan in the communication settings dialog is tied to the dialog's widgets. The worker thread that tries ports 1 to 16 reaches straight into the dialog to move the progress bar and the port spin box. It also reads the dialog's static cancel flag. So the procedure for finding a box that answers cannot be reused elsewhere, and it cannot be tested without building the dialog. The port-probing logic should live with the link code and run on a worker thread as now. The dialog should only start it, cancel it, show its progress and handle the result.

Today the dialog declares its own worker, `TMyThread`, as a friend. Its `run` loops over ports 1 to 16. For each port it posts lambdas to the dialog that set `pbScan` and `seComm`, and it checks `TfrmCommSettings::CancelScan`. It then sets `CommPort` on the box, clears `Online` and `MissCount`, opens the port, starts streaming, sleeps 100 ms and calls `ReadForceCode` five times. It stops at the first box that reports online. Before the thread ends it closes the port and queues `ScanEnded(found)`. The probing rules are correct, but they know about two widgets and a static flag on the dialog class. That is the only reason this code lives in the UI file, and it is why nothing else can drive or test a scan.

I want to move the scan into the link layer as a thread object that owns only a reference to the `TCtrlBox`. I'll call it `TPortScan`, in its own header next to `SerialPort.h`. Instead of touching widgets it emits `Progress(port)`, `Trying(port)` and `Done(found)`, and it has its own `Cancel()`. The dialog connects those signals with itself as context. Because the signals are emitted on the worker thread, Qt queues them onto the UI thread. This gives the same ordering that the explicit `QueuedConnection` calls give now. The clamp against `pbScan->maximum()` stays in the dialog, because it concerns the widget and not the scan. I could keep the thread in the dialog and only swap the lambdas for signals, but the cancel flag and the box handling would still belong to the dialog. The point is that the link code can run a scan by itself.

The loop body has to move over unchanged. That means resetting `Online` and `MissCount` before each port so that an earlier port's state does not count as an answer, and closing the port at the end on the worker thread, because the dialog reopens it on its own thread afterwards. The dialog keeps setting `CancelScan` for any other readers, probably `closeEvent`, but it also calls `FScan->Cancel()`. In `btnCancelScanClick` that call needs a null check, since cancel can be pressed before any scan has started. The destructor cancels, waits and then deletes `FScan`. `Scanning` and `WaitForScan` switch to the new pointer. `Sleep` is no longer used here, so `Clock.h` drops out of the includes and `PortScan.h` comes in.

The header loses the `QThread` include, the friend declaration and the `TMyThread` class. It gains a forward declaration of the new class and an `FScan` member. Its comment should describe the new split. Any build lists that name the old class, or the moc for this header, probably need a look, since the header no longer declares a `Q_OBJECT` worker.

A test should run the scan against a fake box that answers only on one chosen port. It should check that the signals arrive in order and that `Done(true)` comes at that port. It should check that `Done(false)` comes when no port answers. It should check that `Cancel()` before or during the loop stops it and still closes the port. It should also check that `Online` and `MissCount` are cleared before each attempt.